The command-line tool has no way to test the keyboard's keys. A user who has programmed keys cannot press them and see what the keyboard really sends, or which stored key defines each press. Add a `watch` command that reads the keyboard's own input until Ctrl+C, optionally as JSON, and reports plainly when the input cannot be read.

Today the Linux platform file exposes RefusedKeyboardInterfaces. It asks HidrawAccessCheck for keyboards this user may not open and turns each into a RefusedInterface with node, ids and a reason built from SystemErrorText. main uses that only to mark interfaces in the listing. Nothing opens the keyboard's input reports for reading. I am replacing that entry point with SystemKeyboardInput, which returns a KeyboardInput, or nullptr with an error. On Linux it wraps HidrawKeyboardInput::Open. When Open reports refused nodes, I clear the error and instead join the refused nodes with "; ". That way the caller's message names the hidraw nodes the user cannot open, and the caller appends the access advice. Windows gets a stub that says reading is not supported yet. The listing now passes the access advice straight to ListKeyboardInterfaces, so RefusedInterface and the SystemErrorText include go away. That listing still needs a look to be sure it keeps reporting refused interfaces.

The simulated keyboard must refuse input with its own message. --json now has to accept watch. A test should pin down two things. The error must list every refused node, separated by "; ", when any node is refused. When none are refused, Open's own error must pass through unchanged.